Several registry test files carry tests that do more than the rest of their suites need. Some depend on the environment: a shipped data file under the source tree, a path that cannot be created, forking a child, changing folder permissions, or switching user when run as root. Others build thousands of values or hundreds of keys, or repeat checks made elsewhere. The suites should keep their core checks (export form, round trips, error handling, enumeration order, typed values) and drop these tests, so they stay lean and build with only the headers they use.

In the reg-file suite, most tests use only a temporary registry and small inputs. A few reach further. `ShippedPictureSets.RegisterThreeSetsInUtf16` reads `ORV_SOURCE_DIR "/apps/data/cnspic.reg"` through `orv::test::ReadFileBytes`, so it checks the contents of a data file as well as the importer. `AStoreFailurePartWayLeavesNothingOfTheFile` points the machine root at `/dev/null/machine.db` and imports 5000 values before the failing section. `LongHexDataIsContinuedWithin80Columns`, `Utf16FileBytesAreDecoded` and `RegistryPath.RootNamesAndAbbreviations` cover formatting, decoding and path parsing, and those are the ones I am asked to let go.

The other suites have the same pattern. The WinReg suite has a 300-key enumeration walk, done forward, backward, at a stride and after a mid-walk insert, plus a value-replacement test. The CRegistry suite has case-insensitive names, unknown kinds, reading under an explicit root, and a bit-exact double round trip that needs `std::bit_cast` and `numeric_limits`. The sharing suite has a test that chmods the store folder, forks, and calls `setresuid(65534, ...)` when running as root. Each of these ties the suite to a platform behaviour or to a large amount of work.

I am deleting these tests outright rather than marking them disabled or skipping them at run time. Disabled tests still compile, so they keep their headers and helpers in the build, and they drift out of date. The trim is meant to narrow what the suites assert, so whole tests go and the tests that stay are left unchanged.

After deleting them I have to tidy the headers. In the reg-file test, `support/FileBytes.h` was probably needed only for `ReadFileBytes`, and probably also for `Utf16LeWithMark`. Both go with their tests, so that include goes. I need to check that `TextBytes`, `ReadRawValue`, `RawRegistry.h` and `TempRegistry.h` are still used by the remaining tests, such as the round-trip and error-file tests, before I leave their includes in place. In the WinReg test, `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<optional>` can go once the enumeration walk and the later tests are removed. `<cstring>`, `<string>` and `<vector>` stay. In the CRegistry and sharing tests I should check whether `<bit>`, `<limits>`, `<cstdint>`, `<sys/stat.h>`, `<unistd.h>` or `<sys/wait.h>` are still needed, and keep only what the remaining code uses.

There are a few structural details. In the reg-file file, the closing `}  // namespace` has to stay right after `AFileWithAnErrorChangesNothing`. In the sharing file, the removed test sits after the namespace close, so I need to leave the earlier multi-process test and its namespace intact. The fixtures `RegFileTest`, `WinRegTest` and `RegistryTest` are still used, so they stay as they are.

No new test is needed. What has to hold is that every remaining test builds and passes with the reduced includes, and that no helper in the shared test support becomes unused without my noticing. If `ReadFileBytes` or `Utf16LeWithMark` now has no callers anywhere, I should say so, because it is a candidate for later cleanup. I am not removing it here, since other suites may still call it.